When a planet is worked with the almanac page's values, its v is whatever GHA change and increments rate the page pass's earlier run happened to leave in the shared hourly record. Nothing keeps the page's own GHA at the whole hour and the next hour, so a later step can silently overwrite the inputs that v depends on. The same kind of hidden hand-off affects the parallax in altitude, which is read from a value an earlier call left behind. I want v for a planet's page values to come from the page's own hourly GHA values, and the parallax to be explicit.

Today the hourly record holds the GHA at the whole hour and the next hour only as the form takes them. GHAChange is documented as the page pass's value for a planet's page values, and IandCP relies on that value still being in place. The parallax works the same way. AltitudeCorrection reads ac.PA, which the driver worked out from the previous call's TotCorrNoPA. LatByPolaris has to zero PA by hand before it starts. All of this hangs on the order of calls and on nothing in between overwriting the record.

I am adding two fields next to DecPgHr and DecPgNext for the page's GHA at its whole hour and the next hour, in 0..360. These let the planet's v be recomputed from the page itself. The change is GHAPgNext minus GHAPgHr, with 360 added if it comes out negative, against an increments rate of 15, rounded to 0.1' the same way IandC rounds v. I am putting that rounding in one shared helper so the two paths cannot drift apart. I am also rewording the GHAHr comment: for the Sun's page values it is the page's GHA, adjusted so that v may be ignored. The PA comment now notes that in SR Form the Sun table's parallax is the one printed. The alternative is to keep reading leftover state and just document the call order more carefully, which stays brittle.

AltitudeCorrection will take the parallax as an argument. The driver can then work it from a scratch copy of the corrections, and the Polaris case can pass 0. Tests should pin down the planet's v when the next hour's page GHA wraps past 360, the rate of 15, the rounding to 0.1', and Polaris latitude coming out with no parallax applied.